Exception texts (comma-separated items, each with a day/hour and members in parentheses) get split and parsed separately by each caller. A bad item discovered partway leaves the table half-changed. Every item should be parsed and checked before any table is modified, using one shared routine.

Right now `takeExceptionItem` pulls the day and hour out of a single item against the grid calendar and returns the text inside the parentheses. Splitting the whole exception string and looping over the items is left to each caller, and a caller probably writes to its table as it goes. So a fault raised on a later item leaves the earlier items already applied. I want one template that gets the calendar through `gridCalen(where)` and splits the text with `SplitOutsideBrackets` on commas outside the parentheses. It then runs every item through `takeExceptionItem` and a caller-supplied `read` for the members, and collects everything into a list. The table is only touched after all items have parsed.

I template on the members type so each caller keeps its own member parser. That is cleaner than returning raw strings and parsing them a second time.

Each caller's parse-then-apply code then needs rewriting to use this routine. A test should give a text whose last item is invalid and check that the table is left untouched. It should also check that brackets containing commas stay in one item.